The ARS5 and PHILOX4X32X10 basic generators are still marked PENDING in the generator table, so they stay hidden from everything that only picks up READY rows. Both are meant to be usable now, ARS5 included, even though its output needs the AES processor feature. Callers should be able to select them like the other finished generators, and ARS5 should report a status instead of running on a processor without AES.

Each row of NRX_BRNG_LIST carries a state column, and NRX_BRNG_WHEN_USABLE expands only for rows that are READY with all three outputs. ARS5 and PHILOX4X32X10 both sit at PENDING today. Their split flags, DRU_SPLIT_SKIP | DRU_SPLIT_SKIP_EX, and their other columns are already filled in. So the fix in this table is to flip both states to READY and leave the rest of each row alone.

ARS5 names DRU_CPU_AES, which makes it riskier than Philox. Once it is READY, its double, float and word entry points could run on a processor without AES. The shared entry-point macro now checks output_status<G>() before output. When a generator defines usable() and kUnusable and usable() returns false, output returns that status instead of running. Generators without those members keep returning DRU_OK. The ARS5 class probably still needs to define usable() and kUnusable. Tests should cover both generators appearing through NRX_BRNG_WHEN_USABLE and their outputs matching reference values. They should also check that a stream whose processor lacks AES gets kUnusable back, not garbage or a fault.